The command benchmark measures three clients, including a hand-written floor client that no real client can beat, but the report only shows the library against libmodbus. The floor's median latency and CPU per command are measured and then dropped, so a reader cannot tell how far libmodbus, and by extension the library, sits from the practical minimum. The report should show the floor's median latency and CPU per command next to libmodbus for both read and write. These rows are for information only and must not change the pass/fail outcome. Over-long source lines in the benchmark should also be wrapped to the project's line limit.

AddOperationRows receives the samples for all three clients in kClients order: library, libmodbus, floor. It pushes rows comparing the library's median latency and CPU per command against libmodbus, each with a bound and a ratio goal. Then it loops over the three clients to report failures. The floor's latency_us and CPU figures feed none of those rows. The floor is probably already bound as a local next to lib and modbus, since it is the third client in the array, so the data is there and only the rows are missing.

I will add two rows for each operation: the floor's median and its CPU per command, with libmodbus as the reference. I am keeping libmodbus as the reference column rather than the library. That way the three rows about libmodbus read as one ladder of library, libmodbus and floor, and the ratio column shows the gap from libmodbus down to the minimum. The rows use Bound::kNoGoal with kNone as the target, the same way the libmodbus syscall row in RunCommandSection is reported without a goal. main counts rows whose VerdictOf is kShort and returns nonzero if there are any. A goal-less row must never count, and I still need to check that VerdictOf treats kNoGoal as something other than kShort. The labels add "(hand-written)" to the existing "what" prefix, so read and write each get their own pair.

An edge case is a run in which the floor client fails. Median and CpuPerCommandUs then work on whatever samples exist. The failure loop still reports failures for every client, so a poor floor figure will not go unexplained. I am also running the formatter over the benchmark sources. This includes kClients, the strace RunProcess call, the libmodbus syscall row, the long row and snprintf calls in the streaming, split and main files, and the long KR2270_DFRRead and PlayBack calls in the recording file. It is layout only and changes no behaviour. The new streaming constant in the other file is a separate change.

A test, or a check of the rendered report, should confirm four things. Both read and write have the two hand-written rows. Their reference value equals the libmodbus median and CPU figures used in the library rows. They render with no verdict. The process exit code is unchanged whatever values the floor produces.